When a pasted picture is accepted with "Yes" to "Change Resolution...", the canvas takes the picture's size but what the existing layers hold is not kept centred on it. Users expect their work to stay in the middle of the resized canvas, still pixel-sharp.

Today `import_picture` calls `resize_canvas(pw, ph, 0, 0, screen_w, screen_h)` with both offsets at zero. Going by the wanted behaviour, zero probably pins every layer's content to the canvas corner instead of its middle. To keep it centred, each layer has to move by half the change in size: 0.5·pw − 0.5·old width, and the same for height. I compute this from `gpu::geometry` before calling `resize_canvas`, because afterwards the geometry already holds the new size. I pass the shift as whole pixels, truncated through `int` like the other float-to-integer conversions here. A fractional shift, for example half a pixel when the difference is odd, would probably resample and blur the layers. Truncation runs toward zero, so odd negative halves round toward zero.

The header comment and the paste key's comment need to describe the centring. A test should start from a 64 x 40 canvas with a 16 x 10 block centred on it. After a Yes paste of a 32 x 20 picture, the block should span pixels 8 to 23 and 5 to 14, with transparent pixels just outside it. In the same flow I also pin that Ctrl+Z after a following stroke returns the layer to its state before the paste.